Project headers are included by bare file name, such as "memory_image.h" or "delay.h". That only works if every source directory is on the include path. Now that sources sit in a layered tree (common, platform, i2c, tests), it is unclear which layer each header belongs to, and name clashes become possible. Includes should spell out each header's place in the tree.

This benchmark file includes its dependencies by bare name: the emulator's adapter and emulated device, the I2C memory chip models, the driver kit's emulated source, the memory chip panel, the device menu, main, the memory image, the refresh queue and the UI delay. The other sources touched alongside it make the same switch to root-relative paths, so this file has to follow or it stops resolving once the flat search paths go. Each header maps to its location: tests/emulator for adapter.h and emulated_device.h, tests/emulator/chips for i2c_memories.h, platform/driverkit for emulated_source.h, platform/ui for delay.h, i2c/core for main.h and device_menu.h, i2c/panels/memory_sensor for memory_chip_panel.h, common/memory for memory_image.h, and common/adapter for refresh_queue.h.

I leave the order of the includes as it is. Sorting them by their new paths would add churn for no gain. The Qt includes stay exactly as they are. The build configuration probably needs the project root on the include path for this target, and I still need to check that. The real test is that the benchmark compiles and links with only the root include directory, and that its transaction counters report the same as before.